Several randomized tests of the search building blocks each carry their own copy of the same setup. It places a random position on the board, rebuilds the search state, and sometimes cuts the slot space the way a think step does. These copies can drift apart, and they clutter each test. I want one shared setup in the test support code that each test reuses, with each test's behaviour left as it is.

Today the candidates test builds its position inline. It calls setupBoard, shuffles all cell indices, and picks a stone count uniformly from 0 to a third of the board. It then applies those cells alternately as X and O and calls rebuildSearchState. On even games it also keeps every slot whose cellWindowCount on either side is nonzero, plus about one in four of the others, shuffles that list, falls back to slot 0 if it is empty, and calls compactSlots. The quiescence test carries nearly the same block, and the stone sequence test carries its position part. Apart from the guard on the cut, the only real difference is the keep ratio for dead slots, one in three in the quiescence test against one in four here. This copy and the quiescence one also drag in apply_move.h and search_state.h just for this.

I'll move the setup into a header in support with two inline helpers: one loads the random position, the other cuts the slot space with the keep ratio as a parameter. Keeping the two steps separate matters because the callers guard the cut differently. This file cuts on game parity, while the quiescence test also draws from rng and needs freeSlotCount > 1. Each condition therefore stays at its call site. The helpers take the rng by reference and draw the same values in the same order as the inline code, so the random sequences, and with them the tested positions, stay the same. The header pulls in the model and search-state includes itself, so this file can drop them. The existing assertions keep checking the behaviour; the refactor itself needs no new test.